When a document defines the same footnote label twice, for example `[^a]: First.` followed by `[^A]: Second.`, the second definition disappears from the HTML output. Both definitions should be rendered. The referenced one comes first, and the extra one follows it with the next number and an id that uses the label as written. A line that looks like a repeated definition but sits inside a code block must stay unchanged as code.

Right now `markdown_to_html` keeps unreferenced definitions by appending a reference to every label to the text, parsing that, and then stripping the appended references again. That fixes definitions nothing references. It does not help with two definitions whose labels match, because the parser still drops the second one. Labels probably match case-insensitively, which is why `[^a]` and `[^A]` collide. My plan is to parse the plain text first and check whether every definition survived. Only when one is missing do I parse again with every label referenced and the repeated labels renamed so each is distinct. Renaming changes the literal stored on the definition node, so the writer needs `written_label` for both the reference href and the definition id. Otherwise the renamed form would leak into the output.

Renaming is textual, so it can hit a line inside fenced code, such as `[^a]: code`. When the removal step reports the appended references as misplaced, I parse once more without renaming, which leaves the code exactly as written. When an open code or HTML block at the end swallows the references, the first tree stays, so the existing open-code-block test must still pass. The new tests should pin the ids `a` and `A`, the numbers 1 and 2, the order of the output, and the code block's content staying verbatim.